On the first start of a new working folder, the installation club entered in the parameters window may have no card in the club register yet. Nothing follows up on that today. The wanted behaviour is this: when a club code is actually stored, the user is told that the club's card must be created, and the club card opens on a new club with that code. The main window's caption should then show the club's name in the same run. A cancelled window should change nothing.

Right now `editarParametros` returns nothing. It opens the window inside `ui::protegido` and returns early when the dialog is not accepted. Otherwise it reads `valor()`, calls `guardar`, then `aplicar`. A caller such as `abrirParaSisteInicial` cannot tell whether the club was stored. It would have to re-read the parameters and guess, and that also can't tell a cancel apart from an exception caught by `protegido`. So I make the template return a bool. It is set only right after `guardar` succeeds, before `aplicar` runs. A cancel or a failure inside `protegido` then returns false, and values stored but followed by a throwing `aplicar` still count as stored. This is simpler than adding a callback parameter, and existing void callers can ignore the result.

`abrirParaSisteInicial` forwards the result, and its declaration comment says so. The startup code probably checks it, then checks for the club card and shows `textoClubSinFicha` before opening `abrirMantClubInstalacion`. That part still needs a look. A key-driven first-start test should pin down the whole sequence: the message appears, the card is prefilled with the code, and the caption carries the saved name.